Writing the parameter memory to the mount's cards fails today unless each card acknowledges every parameter write, yet the cards are not known to send such an acknowledgement. So a write that actually succeeds gets reported as a failure. The read-back should decide success. When a card's read-back differs from what was written, the other card should still be written, and the user should be told which card and which parameters differ.

Today WriteAxis sends each parameter with SendFrame and requires the reply to equal kAck. On any other reply, including no reply at all, it logs the reply and returns "n'a pas acquitté l'écriture du paramètre …". Only if every write is acknowledged does it read the block back, and then it compares the whole block in one go. Since the cards are not known to acknowledge, this check is the wrong gate. I'll make the reply optional: log it if it is not kAck, but keep going. The card still has to become ready again within `readyWaitMs`, because a card that stops answering must still end the procedure.

To keep a missing reply from costing the full connection read time-out on every parameter, I'll lower the read time-out to a new kWriteReplyMs of 250 ms while writing. I'll restore the connection's own time-out with a scoped guard, so every early return also gets it back. After the writes I'll purge the port, so a late reply is not taken for the block. The read-back then does the proving. If nothing comes back, the message says nothing proves the write. If the block differs, I'll list each write that ApplyWrites would still change, per card, in a new `differing` array on MemoryOutcome, and still go on to the other card. I'll test this with peer cards that store what they are sent and never acknowledge. Another test has RA drop some parameters while DEC is written correctly.